The buffer window's input line and its turning start position field do nothing yet. Typing coordinates or a radius into the line does not preview or append anything. Enter does not carry the line out, and holding X or Y does not lock the rubber band. Clicking or editing the start position field is ignored. The "Эскизы" action, which should put the compiled contour into the sketch, fit it and show it, has no handler. Neither does "Изменить направление", which should reverse the buffer contour. The buffer contour also cannot be shifted and offset for G41/G42.

Right now the Qt layer builds EditGeomBuf and EditRefer with no bound state, and the handler table has no entries for them, for SpeedButtonRefer, for ActionKonturSketch or for ActionKonturDirect. CancelByEscape already clears EditGeomBuf's text and tag. Nothing recomputes afterwards, so a typed point or its preview can stay behind. I declare the public entry points the binder needs. EditGeomBufChange, KeyDown, KeyUp and MouseActivate cover the input line. EditReferClick serves the field, its toggle and text edits. ActionKonturSketchExecute and ActionKonturDirectExecute are the two menu actions.

The input line keeps its state in its Tag, the way the existing Escape code reads it. I give the meaning a name: kEnterTag 13 means Enter carries the line out, 0 means a key went up, 1 means a mouse activation. Key press needs a veto. If the line is empty or already ends with X or Y, another X or Y must be swallowed, so that holding the key keeps locking the rubber band instead of filling the line. For that reason EditGeomBufKeyPress returns bool and is const. The Qt filter returns true when it refuses. The change handler splits into a radius branch and a point branch. ApplyTypedRadius and TypeNextPoint are private helpers, and TypeNextPoint returns false when it finds nothing to carry out. PreviewTransformation draws the shift or offset before it is applied.

ShiftOffsetContour moves the buffer by (FX, FY) and offsets it by FE into OffsetBuffer, element by element. The side depends on BufferCompensation: left of travel for G41, right for G42, and no offset for G40. One bool can't tell a partial result from none at all. So OffsetResult has two flags. Produced means at least one element came out. Complete means nothing went wrong: no radius turned inside out, no join failed, and the list did not fill up. The join between neighbours has three outcomes. A join may keep the element, drop an arc it turned round, or fail when there is no crossing. I make that a JoinOutcome enum rather than a bool, because dropping is not failure. LastOffsetElement mirrors LastBufferElement.

Tests should pin several things. A held X or Y is swallowed only at an empty line or after another X or Y. Enter appends the typed point. Escape clears the preview. A W value in the field is halved. The field takes X and Y together, or V and W together, or neither. Reversing the contour twice restores it. An offset whose arc radius would go negative reports Produced but not Complete.